The prepaid top-up code still hands money around as plain doubles. The amount read from the user and the account's total balance are turned into floating-point numbers straight after being parsed or summed, and then reformatted. Money should stay in the project's currency type from input to display, so that rounding and formatting match the rest of the system, which is moving the same way.

Right now `abono_prepago::valor` parses the text into a `Dinero` through `Dinero::Leer`, then throws that away and returns `v->Valor()` as a double. The explicit-zero case returns `0.0`. `Consultar` adds the rows into a local `Dinero total` correctly, but it stores `total.Valor()` into `e.Total` as a double. It then builds the label with `FormatoMoneda(e.Total)`. So a value that was already exact gets converted to floating point and formatted by a different path.

I'll have `valor` return `std::optional<Dinero>`. The zero match returns a default `Dinero()` and everything else returns `Dinero::Leer(t).Valor` directly. The leading or trailing '-' check still yields nothing. `Estado::Total` becomes a `Dinero` that the loop adds into, and the label uses `e.Total.Texto()`. That mirrors what `CuentaPersonal` is getting. The header's `Estado` type and `valor`'s declaration have to change, and every caller of `valor` or `Estado::Total` needs a look, since they probably still expect doubles. Tests should check that "0", "$0,00" and "-5" give zero, zero and nothing, that a normal Colombian amount survives unchanged, and that the total text matches `Dinero::Texto` for a few sample rows.